The command-line renderer can only write the plain palette picture, while the main window is gaining smooth colors and supersampled saves. Batch users should get the same through `--smooth` and `--supersample N`. Smooth colors should be recorded in the written scene and in the PNG, so that reopening either brings them back. Supersampling should yield exactly the per-channel block average of the scene rendered N times larger. GIF files and animations stay 8-bit. Bad values and `--bench` combined with `--supersample` must be rejected as usage errors, and nothing may be written in that case.

Today the renderer's tests pin down the indexed output: the palette picture and the scene text in PNGs. The processor now knows about smooth colors. It has `SetSmoothColors`, `CopySmoothPixels`, and a band setting that offsets the view for part of a taller picture. The window is learning to save smooth and supersampled 24-bit pictures. The tool needs the same two options, and the tests have to say exactly what they produce before I wire them up.

The core question is how to state "supersampling is correct" without a tolerance. The most exact definition I can find is this: render the same scene at N times the width and height with the view scale divided by N, then average each N by N block per channel with rounding as (sum + count/2)/count. A small `TReference` built with a setup lambda can do that big render in-process. `CopySmoothPixels` hands back the colors as 0xFFRRGGBB, which is what `QImage::pixel` returns, so pixels compare directly. I prefer this to checking against the window's save path or a hand-made expectation, because it ties the tool to the processor itself. If the tool renders the big picture in bands, which `SetBand` suggests it probably does, any seam or off-by-one line shows up as a mismatch.

The cases need to cover the ways this could break. The default scene at 3x3 without smoothing averages palette colors. The same at 3x3 with smoothing. A Julia fixture at 2x2 exercises algorithm and Julia-point propagation. At 1x1 smooth, the supersample path must reduce to the plain smooth picture. Each case is written as both PNG and BMP, checked as 40x30 and not `Format_Indexed8`, so the 24-bit writer is used for both of these formats.

Smooth colors also have to persist. With `--write-scene`, the scene file should equal the default scene with `SmoothColors=1` added at the end of the section before `[Colors]`. The PNG's "Quillon scene" text should be the same text without carriage returns. Rendering from that PNG with no `--smooth` must reproduce the PNG exactly, which shows the scene alone turns the option on. For GIFs, both a still and an `--animate` output must keep the index image even when `--smooth --supersample 2` is asked for, matching the reference's palette colors pixel for pixel. Ordering matters too. Writing a JPEG first and then animating must give an animation byte-identical to the earlier one. That catches a 24-bit render leaving the processor in a changed state.

The usage errors form the last test. `--supersample` with 0, 9, "x", or an empty value must exit with status 2 and name the option. `--bench` with `--supersample 2` must fail and tell the user to drop `--supersample`, since a benchmark of the supersampled render is not what the bench measures. `--smooth=1` is a flag taking no value, so it must also fail with status 2, and the working directory must stay empty.

Beyond these tests, the tool's option parsing, its help text, and the writer dispatch between indexed and color formats all need updating. The scene serialization must emit `SmoothColors` only when it is on, so that existing default-scene expectations elsewhere in this file still hold. Those parts I still need to check as I make the change.